When a piece starts on a software-synth output whose SoundFont is still loading, or has loaded but has silent instruments, the app reports nothing and the piece plays in silence with no explanation. The app should say why it is silent, but only if the silence lasts, and the piece should keep playing.

Today OpenOutput only tells a missing device from one that refuses to open. An output that opens while it is still loading in the background, or that runs with instruments that make no sound, counts as Opened, so the controller has nothing to explain. The plan is to let MidiOut report a readiness state, with Sounding as the default, and have OpenOutput map it to the new outcomes Pending and SilentInstruments. This test fake is the one the controller tests drive, so it needs a settable readiness that starts at Sounding. That keeps every existing test where it is today, and a case can then move the output from Preparing to Sounding, or on to NoSound, between the press and the controller's delayed check.

The controller waits ReadinessPatienceMilliseconds before it re-asks. That check has to be dropped when the piece ends or the app shuts down, which probably means guarding on the state being Playing and quit_ not set, and stopping the timer. The new test should show four things. For an output still preparing at the press, a message is added only when it is still not sounding after the wait. NoSound ends with the same message as a refused device. Silent instruments are explained at once. The piece keeps playing in every case.